Three source files each carry their own private copy of the same UTF-8 encoder. One copy, in the search-folding code, even takes a signed code point where the other two take an unsigned one. The copies can drift apart, and each fix would have to be made three times. There should be one shared routine that encodes a code point as UTF-8, declared next to the other UTF-8 helpers in the note document interface, with every current caller using it. Encoding behaviour must not change.

Each of the three files keeps a file-local AppendUtf8 with identical branches for one-, two-, three- and four-byte encodings. The search-folding file takes int32_t. The other two, one of them the note document source, take uint32_t. In the folding file, FoldCodePoint returns int32_t from u_foldCase or from the ASCII lowering. The callers only reach AppendUtf8 when NextCodePoint gave a non-negative value, and otherwise copy the raw byte. So the signed parameter never sees a negative value in practice. Still, it is a needless difference between copies.

I am moving the uint32_t version out of the anonymous namespace in the note document source and declaring it in the header beside IsValidUtf8 and DecodePercentText. The comment will say it accepts code points up to U+10FFFF, because nothing validates the input. The note document module already owns UTF-8 validation and decoding, so it is the natural home, rather than a new utility file. The folding file then includes service/note_document.h and casts FoldCodePoint's result to uint32_t at its two call sites. That cast keeps each value unchanged because those values are non-negative. The third file drops its copy. It probably already includes that header, but that needs a look so it still compiles.

Other translation units may define their own AppendUtf8 with the same signature, which would now clash at link time. I should grep for that. The tests should check that ASCII, a two-byte, a three-byte and a four-byte code point each encode to the expected bytes, and that case folding in search still produces the same output as before.